The Print command in the list window does nothing unless some other code has installed a print handler. After picking a range in the range dialog, users get no output. When no handler is set, the window should print that range of the list itself, through the normal print dialog.

Right now btnPrintClick returns early when there is no headerDialog_ or the table is empty. Otherwise it asks for a start and end through askPrintRange, then calls print_ only if a handler was set. If no handler was installed, the user sees the range dialog, confirms it, and nothing prints. I want a built-in fallback rather than making every caller supply a handler. Callers that already set one should keep full control, so the handler still runs first, and I return straight after it. The fallback is printList from list_printing.h. It takes the window as parent and a request that carries pointers to data_, identity_ and table_.displayOrder(), plus the chosen start and end. That way it prints in the same display order and over the same 1-based range the handler would receive.

The header comment for setPrintHandler needs a line saying that, without a handler, the command prints through the print dialog. Because the request holds pointers to members, printList probably has to finish with them inside the call. That is worth checking. Tests should cover three cases. With a handler set, printList must not run. Without one, the request must carry the chosen range and the current display order. If the user cancels the range dialog or the table is empty, nothing should print.